The monitors in the gallery glow as flat, featureless colour, and the sign over the glass is a plain orange block with no words on it. The monitors should show a readable readout, and the sign should read "TEST WALL  B7" when seen from the room. Right now nothing that paints a texture can draw text. Two other problems need fixing as well. The glass pane renders opaque instead of see-through. The lamp light shafts cost too much to fill and are a little too strong. These scenes are training data, so legible text and believable glass matter.

Each entry in `MaterialMaps()` today pairs a name and an extension with a `std::function<Canvas()>` painter, and `WriteMaterialMaps` loops over them, calling `map.paint()` and writing the result. None of the painters can reach a font, so none of them can draw lettering. The screen and sign materials are `Glow` specs with a solid diffuse colour and no map. That is why the monitors (face paint `kMonitorGlow`) and the sign (a `kSign` box) show only colour.

To get text in, I'm changing the painter signature to take `Fonts&` and passing it through `WriteMaterialMaps(tree, fonts)`. The build step supplies it from `context.TextFonts()`. I could keep text maps in a separate list, or hold fonts globally. One signature with one loop is simpler, though, and the procedural painters can just ignore the argument. That means every existing lambda gains an unused `Fonts&` parameter. The header has to forward-declare `Fonts` and update both the `MapSpec` member and the declaration. I'm adding two maps. `screen_d` comes from `MonitorReadout(fonts)`. `sign_d` comes from `SignLettering(fonts, "TEST WALL  B7", 1024, 128)`. Both use the default 24 bits, since neither needs alpha.

The new materials, `glow_screen` and `glow_sign_text`, are `Glow` specs with a diffuse map. They have a diffuse slightly above 1, ambient at 0.8 and only a small emission, so the picture stays readable from any side. Too much emission would wash it out. Geometry uses them through `Picture`, which maps the texture once across the quad. The sign quad spans 960 units in z and 120 in y, which is 8:1 and matches the 1024×128 texture, so the letters won't stretch. Orientation still needs care. Seen from the room looking +x, the sign's left is −z, so the corners run from `za` to `zb`. I still need to check the monitor's 300×180 face against whatever size `MonitorReadout` paints.

The glass turns opaque because of its environment map. The reflective technique probably draws without blending, so `opacity = 0.35` is ignored. I'm dropping `environmentMap` and `reflection` and keeping the white specular. I'm raising the last `Mapped` argument from 1.5 to 2.0 so the highlight carries the glassy look instead. The `kEnvironmentMap` constant stays in the header. Whether anything else still uses it needs a look, but I'm not removing it here.

The pool and shaft specs repeat the same five lines, so a `LampLight` helper takes the name, map, opacity and emission and zeroes the specular. The shaft gets a different tint as a result: the helper uses the pool's (1.0, 0.9, 0.75) rather than the shaft's old (1.0, 0.92, 0.8). That difference is tiny and acceptable. Shaft opacity drops from 0.35 to 0.28. In the scene code, only one row of lamps keeps shafts, and pools and shafts shrink, since every pixel inside a shaft is lit again.

A test should check several things. The map list includes `screen_d` and `sign_d`, and writing the maps produces both files from a real `Fonts`. The glass material has no environment map. The sign's texture aspect matches its quad, and the letters read left to right from the room. A render check that the hall is visible through the pane would confirm the glass fix.